A check for whether a timer wait is already pending at a given deadline gives false positives. It also counts scheduled entries whose deadline matches even when they have already expired or been cancelled. Only entries still genuinely waiting should count, so that a new wait isn't wrongly skipped.

Under `mutex_`, the lookup returns true if `waits_` holds the deadline or if any entry in `scheduled_` has an equal `deadline`. A scheduled entry can linger in `scheduled_` after its `due` handler has been taken, because it fired or was cancelled, and before it is pruned. A match on such an entry makes the caller believe a live wait exists, so a needed wait is probably never armed. The entry's state lives in `due` and is guarded by the entry's own `mutex`. I give the entry a small `is_waiting()` that locks that mutex and returns whether `due` is still set, and the any_of predicate requires both a matching deadline and `is_waiting()`.

Pruning `scheduled_` eagerly instead would touch more code and still race with expiry. Locking the entry mutex while holding `mutex_` fixes a lock order, so I still need to check that nothing takes them the other way round. A test should schedule a deadline, cancel or expire it, and confirm the same deadline no longer reports as pending.